End-to-end tests sometimes click a freshly opened top-level window before the window manager has finished decorating it. The program under test reports the window's place, but that report can lag behind the frame the window manager draws, so clicks computed from it can land in the wrong spot. Waiting for a window should only finish once the window is mapped, no longer moving, and the program's idea of its frame matches what the window manager actually shows. Otherwise these tests stay flaky.

Right now `waitWindow` first waits for the window to show up by title. It then polls until the window counts as mapped and its rect has not changed between two polls. Child windows count as mapped at once. Top-level windows are checked with `xwininfo` for "IsViewable". The trouble is that a top-level window can be viewable and unchanged across two polls while the rect the program reports still excludes the decoration, or still holds a pre-framing position. That happens because the window manager adds the frame a little later. A stable rect alone does not prove the program has caught up with what the window manager drew.

So for top-level windows I want a separate view of the frame, taken from the X server. I'll add a helper, `frameOf`. It reads the absolute upper-left X/Y and the width and height from `xwininfo`. It then grows that rect by `_NET_FRAME_EXTENTS` from `xprop`, which lists left, right, top, bottom, so the order has to be mapped to `adjust` with care. The settled condition then also requires `now.rect() == frameOf(now)` for non-child windows. Child windows skip this, since they have no window-manager frame, and the helper just returns their own rect. If the property is missing, as with no window manager or before it is set, I use the bare geometry. Any field the regex can't find falls back to 0, which simply keeps the wait going until the 3000 ms limit. The wait stays non-fatal, so a mismatch still hands back the last `Found`. The new method also needs a declaration in the header, and probably the QRegularExpression include.

A test should show that a decorated top-level window is reported only once its reported rect equals the `xwininfo` geometry plus the frame extents. It should also show that child windows still settle right away.